The communication settings code keeps its own list of port kinds for a loop: COM port, network monitor, network control and HLI. It defines them in its header. That list is separate from the port kinds the comms core knows about, and the two can drift apart, so a loop's port type in the settings dialog could end up meaning something different from what the comms layer opens. The settings should use the comms core's single definition of port types, so the values stored under "Comm"/"Loop%uPortType" mean the same thing everywhere.

Today the settings header declares its own `PortType` enum: `PT_COMPORT = 0`, `PT_NETMONITOR = 1`, `PT_NETCONTROL = 2` and `PT_HLI = 3`. `DefaultPortValue` and `CheckPortValue` switch on these values. `Read` also falls back to `PT_COMPORT` when the stored type is below 0 or not below `PORTTYPES`. The comms core already has a port-type enumeration in `core/comms/ioport.h`, using names such as `PORT_COM`, `PORT_NETMONITOR`, `PORT_NETCONTROL` and `PORT_HLI`. Keeping two enums invites a mismatch, so I am dropping the local one and including that header instead.

I am not keeping the `PT_` names as aliases for the core constants. Aliases would keep the duplicate vocabulary alive, and the point is one source of truth. The integers are stored in the INI file and used as combo-box indices in the dialog, so the core values need to line up with 0 to 3 in the same order. That is probably true, but I still need to check `ioport.h`. I also need to check that `PORTTYPES` still matches the number of kinds the dialog offers. The `LoopPort::type` default becomes `PORT_COM`. The defaults and validation rules for each type stay the same: "1, unknown" for the network types, "1,0" for HLI, "1" otherwise.

The tests switch to the new names and should keep covering three things. An unknown stored type reads back as a COM port. Each type's default passes its own check. Setting the dialog's type combo to `PORT_NETCONTROL` brings in its default value. Any other code that uses the `PT_` names needs a search.